The recording progress test double stores stages, weights, additional texts and sub-progress values, and no test reads any of them. Its only job is to count the engine's reports and polls and to request a cancel from a chosen one on. It should be cut down to that, and the do-nothing behaviour should come from the existing null progress.

TRecordingProgress implements IProgress from scratch. It keeps a stages vector of names and weights, appends to texts and subProgress, advances a stage counter in NextStage, and stubs out CheckJobChannel. Only checkPoints and cancelAt matter to the cancel tests. SetSubProgress and CancelRequested both go through Check(), which counts a check point and reports whether it is at or past cancelAt. Everything else duplicates the null behaviour that TNullProgress already provides. I'll derive from TNullProgress and override only SetSubProgress, with its percent argument left unnamed, and CancelRequested, both returning Check().

Before relying on this, I need to confirm that TNullProgress's AddStage, StageWeight and similar members give the engine values that work with stage indices. The old StageWeight used stages.at(index) and would throw on an index it had not handed out, and I haven't checked that the engine never calls it that way. I also need to make sure no test reads stages, texts or subProgress. The check-point counting must stay the same: both paths still count, and the cancel starts at cancelAt.